The key table that maps project-file names to fields of the project, its driver parameters and its job is hard to extend. Each combination of value kind and owning part has its own near-identical helper. Limits are passed as positional numbers and bare true/false flags, so an entry like a trailing "0, true" has to be looked up to be understood. Adding a new setting means copying yet another helper. I want one uniform way to declare a key, with its limits readable by name at the call site. Every existing key must keep its exact name, kind, bounds, text output and write behaviour.

Right now each `Key` except `job.step` and `mic` is built by one of eight helpers: `IntKey`, `RealKey`, `DriverReal`, `DriverCell`, `JobReal`, `JobSwitch`, `Switch` and `Byte`. Each one fills the same eight slots: name, kind, lo, hi, loOpen, fixedByGrid, a getter returning text and a setter taking `const double*`. The only real differences are which sub-object the field lives in (the project itself, `p.Driver` or `p.Job`), the field's C++ type, how the value is formatted, and which limits are fixed or passed in. The table ends up reading like `RealKey("project.FreqMax", &P::FreqMax, 0, true, kMaxLastFrequency)`, where the bare `true` means "lower bound open" only if you know the signature.

I want a single templated builder that deduces the owning part and the field type from the member pointer. A small compile-time selector can map `DriverParameters` to `p.Driver`, `JobTask` to `p.Job`, and anything else to the project. One formatter can pick `FormatBool`, `FormatReal5` or `FormatInt` from the `Kind`. The limits go into a small aggregate with defaults of lo 0, hi `kHuge`, closed lower bound and not grid-fixed. Entries then set only what differs, using designated initializers. The alternative the code suggests is to keep adding per-part helpers or give `IntKey` more defaulted parameters. That keeps the positional-bool problem and multiplies helpers. Passing the kind explicitly instead of inferring it from the type matters here. `Compression` and `DataMode` are `uint8_t` integers, while the job switches are also `uint8_t`, so the type alone cannot decide.

I need to check every entry against its old values. The grid sides keep lo `kMinGridSide`, hi `kMaxCells` and fixedByGrid. The mic coordinates keep 0 to `kMaxCells`. Compression and DataMode keep lo 0 with his of 12 and 2. GridSize and FreqMin keep an open lower bound at 0. FreqMax keeps 0 open up to `kMaxLastFrequency`. FreqStep keeps 1 open. The driver cells keep 1 to `kMaxCells` and fixedByGrid. The job reals keep lo 0, except `job.Eo`, which keeps `-kHuge`. `job.step` keeps 1 to the `int32_t` maximum. The designators must follow the declaration order lo, hi, loOpen, fixedByGrid, and I'll follow that in each entry. Designated initializers need C++20, so I have to confirm the build's language standard.

There are a few behavioural edges. The old job-switch setter wrote `v[0] != 0 ? 1 : 0`. A plain `static_cast<uint8_t>` gives the same result for 0 and 1, but it would truncate something like 0.5 to 0. It is probably fine if values are checked against the switch range before the setter runs, but I should confirm where that happens. For `bool` fields the cast already equals `!= 0`. Integer output now goes through `int64_t`. I need to check that `FormatInt` accepts that, and that the output for `uint8_t` and `int32_t` fields stays identical, with no char-like printing for bytes.

The formatter is a template, so every branch is compiled for every field type. That means `float(value)` on a bool and `int64_t(value)` on a float have to compile. They do, but only the branch matching the kind runs. The part selector returns a const reference when the project is const, so the getter lambda still works on `const TTarvoProject&`. The `mic` triple entry stays hand-written. It only switches to a shared double constant for the cell limit, which has the same value as before.

A test should walk every key in `Keys()` and pin its name, kind, lo, hi, loOpen and fixedByGrid to the previous values. It should also round-trip a value through each setter and getter, comparing the text for each kind, byte fields included. For the job switches it should feed 0 and 1 and check that the stored byte and the formatted output are unchanged.